When an area file is saved with the Save command and the write fails, for example on a full disk, an I/O error at flush time, or a read-only folder, the user sees only the bare "could not be saved" text. It names neither the file nor the cause, and a text document (a load or merge report) fails the same way. The message should name the file and give the system's reason. The file already on disk must stay byte for byte, the window must stay unsaved, nothing may reach the queue, and the same Save must work once the disk is mended.

Today, when SaveLoggerFile fails to write, the user gets LoadLangString(txt::TheFileCouldNotBe173) and nothing else. The existing test pins that exact text and notes that a write failure names no line. The message is correct but it is a dead end. Someone on a full disk or in a read-only folder cannot tell which file failed or why, so they have no idea whether to free space, move the area, or call for help. A failed queue copy is reported the same way, naming the file but not the cause.

The cause is that the system's reason is dropped somewhere between the writer and the message. The database layer can keep the last error text: LastWriteErrorText and DatabaseWriteFailureText carry plat::systemErrorText(errno) and the path. The document-level save should build its message from the same pieces. That gives the localized text, a colon, the path on its own line, and the system's reason on the next line. The text-document save gets the same treatment, with TextSaveFailed followed by the path and the reason. The queue-copy message should likewise end with the file and the reason.

I could check free space before writing, which the code's disk-full framing seems to invite. I'm not doing that. A free-space check races with other writers, and it says nothing about EIO at sync, ENOSPC reported only at close, or EACCES on open. Reporting the errno the failing call actually returned covers all of these with one path. The write itself should keep going through the atomic writer, so a failure at any step leaves the old file untouched rather than truncated.

The edge cases worth pinning down are the different steps at which a write can fail. It can fail before the first byte is written. It can fail part way through, after a couple of thousand bytes of room. It can fail at sync with EIO, at close with ENOSPC, or at open with EACCES in a read-only folder. In every case the old file must compare equal to what was there before, AskForSave must stay true, and the queue folder must stay empty, hidden files included. No temporary sibling may be left beside AREA.PDB, so only that one name should match *AREA* in the program folder. After the faults are lifted, SaveLoggerDocument on the same window must succeed, clear AskForSave, and write the changed comment. That shows the failure left no stuck state behind.

The tests are mostly parameterized over injected faults, using a helper that fails a chosen file call with a given errno after a given amount of room. I also want one test of the reported scenario on a real file system: a five-logger area on a 512 KB tmpfs filled to the last byte and saved with the Save command. That test should skip cleanly, with the reason, where a tmpfs cannot be mounted. It must also reset AskForSave so teardown does not prompt. The text-document test checks that a report's existing file keeps its old contents after an ENOSPC write and that the message names the path and the reason.

Beyond this file, the same reasoning should reach the other places that copy files on a user's behalf. These are the database writer, the PDA download into the from-folder, and the auto-import watcher's move. Each should leave no partial file on a full disk and show the system's reason after the target name. The existing queue-copy and failed-write assertions change to expect that appended reason.